The stream parser tests do more than they should. The header mode test also checks which line ends the header (" Gruppe  1  2  3" versus " V.>Max x        ") through `EndsHeader`. That ties the unit tests to one way of deciding the header end, which the full printout transcripts already cover better. I want the unit tests to pin only what the banner and the legend do to the header mode byte. The rest of the file should also read more compactly, with related field checks grouped, so the suite stays focused and easy to maintain.

Today the test `HeaderModeByteDecidesWhichLineEndsTheHeader` walks a single parser through a sequence of header lines. After the "I       Torvemark GmbH" banner it checks that `FixedTimeMode` is 1 and that `EndsHeader` accepts the "Gruppe" line but rejects the "V.>Max" line. After the legend with the exact spacing, the mode is 0 and the two answers swap. It also covers a legend with the wrong spacing, which leaves the mode at 1, and a "Programmname" line carrying the legend text, which clears the mode again. So one test pins two separate things: how the mode byte is set and cleared, and how that byte picks the header's closing line.

The second half is what I want out of the unit level. Which line closes the header is behaviour of the whole stream. It depends on what came before and on how lines are cut and routed, and the transcripts exercise that end to end. Keeping `EndsHeader` assertions here fixes one particular entry point and its exact answers. Whether `EndsHeader` stays as it is still needs a look on the parser side. Either way, these tests should not decide it. The file's opening comment lists "both header ends" among its topics, so that phrase goes too. In its place I put a short comment above the test saying the transcripts show which line ends the header.

What remains of that test is a plain sequence of line and expected mode. That fits a table of pairs fed through a loop, with the line streamed into the failure message, so a failing step says which input broke it. I keep all five steps in their original order: the banner, the legend with the wrong spacing, the legend with the exact spacing, the banner again, and the "Programmname" line. The order matters because each step depends on the mode the previous one left behind. The wrong-spacing case in particular only means something after the banner has set the mode to 1. The test gets a name that says what it now checks, `HeaderModeByteFollowsTheBannerAndTheLegend`.

Elsewhere I fold pairs of related expectations into one. The banner text and `HeaderSeen` become one check. The controller type and print date become one comparison of string lists, and so do the banner and the blanked controller type in the recognition-order test. The separator line's `OpensPrintout` and zero `FixedTimeMode` are joined the same way, as are the two malformed data lines that `ParseDataLine` must reject. The string-list comparisons still print both sides on failure. The boolean conjunctions lose some detail, and I accept that for paired facts about one line.

One edge case needs care. In the data-line check, the two calls are joined with a short-circuiting or. If the first call wrongly returned true, the second would not run, but the expectation would already fail, so nothing is masked. The same holds for the conjunctions: a false first half fails the check either way. The values and inputs stay exactly as they are: the 64 and 16 column placements, the padded expected strings, and the blank print date after the simulation line.

Finally, the tests must still pin down the mode byte's response to every line kind that touches it, including the case where the exact-spacing legend appears inside another field. The field values taken from their columns must not change. Whatever decides the header end is then the transcripts' responsibility.